After the clock is set back, the list of upcoming schedule firings still shows entries that already ran and will not run again, such as 14:01 and 14:03, instead of 14:06. The open pages should list only firings that will actually happen.

Today ScheduleRunner::upcoming asks the planner for the upcoming firings of schedule_ starting from the clock's now(). The runner itself plans differently. After a jump back it keeps latest_, the latest time already run, and next_, the time planned for each timed entry, so it skips repeats. The list ignores both, so it disagrees with what will fire. I want the list to start from the times the runner really plans. I copy next_ and resize it to schedule_.timed. I replan an entry only if it is new, meaning past the end of next_, or if its valid planned time is at or before "from". "from" is latest_ when that is valid and later than now, and otherwise now. This covers a schedule that is off, or an entry due this very moment. Entries with an invalid planned time stay invalid.

This needs a planner upcoming overload that takes the per-entry first times instead of one start time, and that probably still needs adding. A test should pin that after the jump back, upcoming(1) begins at 14:06. Every firing sends this list to the open pages, so its cost on the largest schedule is worth measuring in the benchmark.